An asciicast recording made by paintitwarm-record stops at the last frame that changed the screen. The still ending, with the fade to black and the silence after it, prints nothing, so a player cuts the show short before the music ends. The cast should last as long as the show: its closing event should fall at the end of the music, not just after the last change.

Today `CastSink::finish()` writes its closing event, which resets colours and shows the cursor, at `lastEventMs + 1`. `frame()` writes an event only when the screen changes. So the recording's length is set by the last visible change, and once the fade ends and the screen stays black, the remaining show time is lost. The sink has no idea when the show ends, so it needs that end time. I'll pass it to the constructor as `endMs` and keep it in a member. In the record tool, `makeSink` gets the length from `player.length()`, cast to `std::uint32_t`.

In `finish()` the closing time becomes `std::max(endMs, lastEventMs + 1)`. If the show ends at or before the last event, times must still increase, so the `+ 1` rule holds. The header is still written first when no frame came. I'll need `<algorithm>`. The header comment should say why the closing event exists. Existing tests that build a `CastSink` need the extra argument. A test should check that the final event's time equals `endMs` when that is later than the last frame, and stays at `lastEventMs + 1` when it is not.